The description panel in the main window gets its colours set a second time, to the same button-face and navy values the window already has. It should simply take the window's colours, like the other controls built after the window is coloured, so all controls stay consistent.

In createControls the window is coloured with kButtonFace and kNavy before any child exists. The surrounding comment explains why: controls made afterwards pick up those colours as they are created, and start-up colouring later finds nothing to change. fraDescr is then coloured again with exactly the same pair. That call is redundant. It probably also gives the panel its own colour setting, separate from the window's, so it would no longer follow a later change to the window. It is the one control treated differently from the others.

I will drop the extra colour call for fraDescr. I will also reword the comment so it says the panel is built in the window's colours, not in its "final colours". The panel still has to come first so descrText can be drawn on a worker thread. Nothing about its geometry or text blocks changes.

One thing still needs a look: whether the worker-thread drawing reads the panel's colours before it is shown. If it does, the inherited values must already be in place when descrText is set up. They probably are, because the window is coloured first. A test should check that fraDescr and descrText show the navy-on-button-face colours. If the window's colours can change later, a test should also check that the panel follows that change.